When a user picks a custom die face whose file has an upper-case extension, such as DICE.GIF, Save stores it as dudd3.GIF. The next start looks only for lower-case names, so on a case-sensitive file system the face comes back as the standard one. Copying over an existing picture also deletes the old file first, so a failed copy leaves nothing behind. Saved faces should load on the next start, including copies already saved under an upper-case extension, and a failed copy should keep the previous picture.

Today copyUserFile builds the target name as "dudd" plus the face number plus the last four characters of the source, taken as they are. A source named DICE.GIF therefore becomes dudd3.GIF. loadUserDice only checks for dudd<n>.ico and dudd<n>.gif, so on a case-sensitive file system that picture is never found. I will lower-case the extension when building the target. That handles new saves, but copies already saved by earlier versions keep their upper-case names. So loadUserDice also needs to list the folder with a "dudd?.*" name filter, which ignores letter case, and fall back to a case-insensitive match when the exact lower-case name is missing. When both spellings are present, the lower-case one wins, since that is what Save writes now. The header comment should say this too.

The second problem is that the code calls QFile::remove on the target and then QFile::copy. If the copy fails, the old picture is already gone. QFile::copy will not overwrite, so removing first was the only way to use it. Instead I will stream the source into a QSaveFile in 64 KiB chunks and commit only when the read ends cleanly at zero. A failed open, a short write or a read error returns without committing, and QSaveFile then discards its temporary file, so the old picture stays. For tests: a face chosen from RED.GIF should survive Save and reload. In the store test, dudd2.GIF should load, and dudd1.gif should beat dudd1.GIF, which raises the loaded count.